The source tree does not follow one formatting style. In the memory manager and several other files, short guarded `if` statements are split across two lines in some places. One-line function bodies sit on the same line as their signature. Trailing comments are padded to columns that no longer match their neighbours. Switch cases are crammed onto one line. Long calls are wrapped inconsistently. I want the whole tree to match one agreed style, so that running the formatter produces no changes and future reviews show only real edits. No behaviour should change.

Right now the memory manager file mixes conventions. Almost every early return, such as the `cbBlock == 0` check in `Allocate`, the null checks after `TakePoolBlock` and `NewLargeBlock`, and the guard in `Find`, puts a one-statement `if` body on its own line. Small helpers like `DataOf`, `BlockSizeOf`, `Tare`, `GetStats` and `ReportLeaks` are written as single-line functions. The comment after `kLargeId` is padded with extra spaces as if it were part of an aligned column, but it has no aligned neighbours. Several long expressions wrap at different points: the message selection in `Release`, the offset computation in `IdOf`, the `Pool{...}` initializer in `NewPool` and the `Register` signature. The files around it have the same kinds of drift: switch cases packed onto one line, a nested ternary in `SetFilePointer` laid out by hand, and a constants block in the header whose comments are aligned to an older column.

The cause is that the code was written or last formatted under different settings than the ones the project now wants. The target style, as I read it, has these rules. A short `if` with no `else` goes on one line. Function bodies always get their own lines, including templates like `UpperName`. Case labels get their own lines. Trailing comments use a single space unless they belong to a run of consecutive commented lines, which are aligned together. Lines wrap at about 100 columns, so the formatter may pull wrapped arguments back onto fewer lines.

I run the formatter over every affected file rather than fixing spots by hand. A hand pass would miss places and would itself become the next source of drift. A mechanical pass is also easy to check: the result should compile to the same thing, and the only visible differences are whitespace and line breaks.

There are edge cases where the rules interact. An `if` that has an `else` or `else if` must stay split. That covers the signature checks in `Release`, the bucket unlink in `Unregister` and the free-list unlink. The one-line rule applies only to a lone `if`. The `for` loop over reports in `Release` keeps its body on the next line because loops are not covered by that rule. In the header, the constants block is aligned as one group that includes the two signature constants, so the earlier comments move right to match them. `kLargeId` has no commented neighbours and drops to a single space. Long string literals, like the leading and trailing signature messages, cannot be broken, so the formatter wraps the initializer list around them instead. I accept whatever the tool produces there rather than hand-tuning it.

Nothing outside formatting should change. Declarations, conditions, literal text and the order of statements all stay as they are. While reviewing I will make sure nothing shifted into a different scope. That is the one real risk when a body moves onto its `if` line, and `if (fLeadIntact) FreeBlock(h);` is the case to watch. Any other files still carrying the old layout probably need the same pass so the tree is uniform, and that still needs a look.

For verification, the existing tests for allocation, release, signature reports, leak reporting and `ReallocArray` should pass unchanged, since no behaviour moves. The useful new guard is a format check in the build that fails when running the formatter would change any file. That pins the style down so it does not drift again.